The workspace can show a project's job cost, but it cannot produce the supplier order list for the project's plan. Users want to view that list, optionally with prices, and to print or export it together with the customer and project, in their chosen language.

This file defines the reply namespace and the Reply variant, which lists every answer the workspace can send back, ending with reply::Done. The request side is getting OrderListData and OrderPrintData, and the Switch handlers return costing::OrderList and costing::OrderDoc values. Those values need reply types, so I add reply::Order and reply::OrderPrint as thin wrappers over them, following the same single-field value pattern as reply::Cost and the import replies. I keep reply::Done as the last alternative.

A new Reply alternative is not enough on its own. The code that writes a reply as JSON text probably visits the Reply variant, so it needs a serializer for each new alternative, or the build breaks. The command table also needs entries for ws_order_list_data and doc_export_order. Tests should check that each request returns the expected reply alternative. They should also check that with_prices actually changes the JSON output, and that an unknown project reports an error rather than an empty list.